Status queries are counted as queued, but nothing records when one actually leaves for the device. Both the USB and the TCP links should count a status query as sent just before it goes out. The answer can arrive before the write returns, so the count has to be in place first.

Right now the queueing code has a private helper, IsStatusQuery, that checks whether a Payload is 01 13 (CMD_QUERY_STATUS then kStatusSubCode, length at least 2). Queue calls it under the ring's producer lock to call MarkStatusQueryQueued. The write threads only see framed bytes: a UsbReport popped from g_UsbTxRing or a TCP frame popped from g_TcpTxRing. They cannot reach a helper that is local to this file and takes a Payload, so they have no way to call MarkStatusQuerySent.

I plan to move the check into the frames module as a pointer-and-length function, where the framing layout is already known. In both framed forms the length is byte 1 and the payload starts at byte 2. Queue keeps its behaviour by passing p.data() and p.size(). On USB the count happens once, when the report is popped, and not on every retry of a held pending report. On TCP it happens before Send, and the TCP firmware upgrade frame is never counted. A test should check that a lone 01 13 matches, that 01 13 with extra bytes matches, and that a one-byte payload does not. It should also check that a USB retry does not count the same query twice.